Opening a table for work means calling access and later matching it with release by hand in every caller. If the code returns early, that release is easy to skip, and a table can stay open or its count can drift. Each table opened this way should close itself when the work ends, on every exit path, so no caller has to remember it.

In CdReader, toWizard and toAlbumSongs each call m_session.files().access on a table, return if that fails, write rows, flush, and then call release at the end. Right now there is no early return after the access succeeds, but nothing protects the pairing either. Any early exit added later would leave the table held. FileAccess is moving to a guard model: use() returns a TableUse that converts to bool and releases when it is destroyed. So I bind a const TableUse local at the top, test it in place of the access result, and drop the trailing release. Rows are still flushed before the guard goes out of scope, so the order of flush then release stays the same.

The other callers move to the same model: UpdateForm, BatchProcess, dialogs that kept bool flags, and the tests. Tests should check that a failed use() returns a falsy value and holds nothing, and that the table is released exactly once when the guard is destroyed.